The main window shows no program icon: its title bar and the task switcher fall back to a generic picture, even though the About box already displays the program's icon. The main frame should carry the program's own icon so the application is recognisable.

Today InitMainWindow sets up the MDI frame's menu bar, accelerators and hint source, but nothing gives the frame an icon. The About dialog template refers to the icon by the bare string "program", so the picture exists as a resource, but the frame has no way to receive one. I give MdiFrame a setIcon(name) that loads the named program picture through ProgramIcon and applies it with setWindowIcon on the underlying window. Then I call it right after taking the frame reference, before the menu is set.

Rather than repeating the literal "program" in a second place, I move the name into a shared constant, icon::kProgram, in a program_icons header. The About template switches to it too, so the two can't drift apart. setIcon assumes impl_->window exists. title() checks for a null window, so it is worth confirming the window is always built by the time InitMainWindow runs. A test should check that after init the frame's window icon is not null. It should also check that the About box still finds its icon under the shared name.